The test suites carry two separate helpers that turn a document's model into a string for before/after comparisons. The arrange and mover tests, and their shared fixture, use one; the folder editor and folder scene tests use the other. They do the same job with different names and call styles, and each may notice changes the other misses. I want a single dump helper that every suite calls the same way. Undo/redo checks across the suites should then rest on one shared view of what "the model is unchanged" means, and future tests should have one obvious choice.

Today the widget arranger tests, the widget mover tests and the shared arrange fixture build their comparison strings with the free function ArrangeModelDump. The folder editor tests and the folder scene fixture use the static CTreeModelDump::Dump. Both take a document and return a std::string. Their only use is to capture a "before" state, run an operation, and then check that undo brings the dump back to "before" and redo brings it to "after". CArrangeFixture::ExpectUndoRedo does this for a list of steps, and CFolderScene::Dump and DumpOther wrap the tree dump for the two documents in that scene.

The need comes from having two helpers for one concept. A test author has to know which family a suite belongs to before they can write a comparison. Each dump also covers only what its own suite cared about when it was written. The arrange dump probably focuses on widget positions, sizes, stacking order and grouping. The tree dump probably focuses on the folder hierarchy, widgets within folders, action counts and links. An operation in one area can have side effects in the other, for example a paste that also carries widget geometry, or a group whose frames sit inside a folder. A half-view dump could then pass an undo check that ought to fail.

I'm putting one helper in a neutral header, ModelDump.h, behind a single static entry point, CModelDump::Of, taking a document reference. I prefer that to keeping one of the existing names and pointing the other suite at it. "Arrange" and "Tree" both describe one consumer and would mislead the other. A static on a class also matches the tree helper's call style and leaves room for private formatting helpers. The call sites stay a mechanical rename: ArrangeModelDump(*doc) and CTreeModelDump::Dump(target) both become CModelDump::Of on the same argument. The fixtures' own Dump methods keep their signatures, so tests built on them need no edits.

The main edge case is coverage. The unified dump has to be at least the union of what both old dumps recorded, or some existing assertion silently weakens. That includes zoomed versus model positions, which matters for the centring and zoom-two resize tests, plus group frames and selection-independent state. On the folder side it needs folder order and indices, linked actions, and whatever CFolderScene compares in DumpOther. Exact formatting doesn't matter, because every comparison pits a dump against another dump from the same helper. No test compares against a literal string, as far as I can tell, but I'll grep to confirm. The dump also needs to be deterministic across undo/redo, so it must not include pointer values or undo-stack contents.

Beyond these files, the includes change in the arrange fixture, the mover tests, the folder editor tests and the folder scene. I'll check the build files that list test sources, since ArrangeModelDump.h and TreeModelDump.h and their sources probably go away once nothing includes them. I'll grep for any remaining callers before deleting them.

For verification, the existing suites are the test. Every undo/redo round trip in the arranger, mover and folder editor tests should still pass. Cases that expect "nothing changes", such as moving nowhere or off the page, a resize that changes nothing, or a stacking command with an empty order, should still see equal dumps. It would also be worth one small test showing that the unified dump differs when only a widget's position changes and when only a folder's order changes. That would pin down that both halves of the old coverage survived the merge.